A knob for a parameter that chooses among named values, such as Sync's note values, turns freely today, so it can sit between choices. Every change should land on the nearest choice: click, drag, Control-click to default, wheel and arrows. A wheel notch or arrow should move exactly one choice, fine or not. Such a knob should also give the same value a frame switch gives for that choice.

Right now Knob::step adds count times wheelStep, or a tenth of that when fine, and then clamps the result. Dragging, clicking and Control-click (which sets defaultValue) all store a continuous value. So a choice parameter behind a knob can land between two choices. I'll give Knob a stop count that the editor sets. 0 keeps the knob free. From 2 on, a new moveToNearestStop snaps the value after each change point, right before notifyIfChanged. For a wheel notch or arrow, step moves by range/(stops−1) and ignores fine. Then it clamps and snaps, so starting between stops still lands on a stop. I compute a stop as minimum + range·(k/last), dividing in float the way a frame switch divides for its positions, so the core reads back the same choice either way.

Edge cases: the last stop has to hit maximum exactly. A default of 0.5 with 22 stops sits at 10.5 and rounds to stop 11. The editor also has to pass the stop count and a per-shape knob bitmap. The test should cover clicking, dragging, wheel up and down, fine wheel, an arrow at the top, and Control-click, each against k/21.